The cursor position query, ui::cursorPosition, should give the mouse position in the window's client coordinates, relative to the window widget. Scripts use it to read where a picture control was clicked. The current behaviour needs checking, and a test should fix the expected result.

The picture-control test already checks that single and double clicks on the map widget arrive as the expected control events for each button. Nothing yet checks what ui::cursorPosition hands back. Callers probably read it right after a click to find where on the picture it landed, so it has to be relative to the window. Global screen coordinates would be wrong, and so would coordinates relative to the control. I still need to check how cursorPosition maps QCursor::pos(). If it maps into the wrong widget, or returns the global position unchanged, it needs fixing so it maps from global into ui::windowWidget of the given window.

I'll extend the existing test rather than add a new one, since it already builds the window, and rename it to say both things it now covers. The test moves the real cursor with QCursor::setPos to windowWidget(0)->mapToGlobal(QPoint(15, 40)). It then expects cursorPosition(0, x, y) to give exactly (15, 40). x and y start at -1, so a call that never writes them fails. This needs the QCursor header. Under an offscreen or headless platform, setPos may not move anything, so the test's reliability there needs a look.